The tilt-sequence tests only check the common tilt from the lower side, and they never try a fit on a lone window whose lower edge sits above its upper edge. I want the upper side pinned as the mirror of the lower one. I also want an inside-out window to fail the fit and stay unsolved, so that a regression in either case gets caught.

In CommonTiltByOverlap, three windows share one overlap parameter. Their largest lower edge is 0.1 and their smallest upper edge is 0.1 plus the overlap. The test asks tiltSeqCommonTilt with kTiltSideLower and expects every tilt at 0.1 plus the case's expected offset. Nothing checks kTiltSideUpper. The upper side should mirror the lower: it should return 1 and place every tilt at the smallest upper edge minus the same offset, 0.1 + overlap − expected. I run the upper call first, on the same sequence and within the same tolerance, before the existing lower call. The lower check then still confirms that the sequence gets rewritten, and the fit assertions after it keep working on the lower result.

The fit-failure test covers a sequence with no valid points, but not a window that is inside out, such as {0.6, 0.4}. That window has no tilt inside it and gives nothing to fit. tiltSeqFit on the lower side should return -1 and leave solved at 0. I fold both values into one expectation, return times ten plus solved, which must equal -10. A failure then shows which part went wrong, and the case stays one line. Whether the fit code already rejects such a window still needs a look. If it does not, the fit has to reject it before it counts the window as a valid point.